Opening a read-only file for editing fails with error 5, but the run-time error report does not name the file or the reason, unlike opening or saving a read-only file elsewhere. The report should say "Read-only file" here too, so users see the same clear cause everywhere.

Today OpenForEditing calls CheckRegularOrMissing, which does its own stat and notes "Is a directory" or "Not a regular file". It then stats the same path a second time and tests the write bits, but that test returns kDosAccessDenied without noting any failure, so the report line stays empty. Regular-file checks are also copied into DosFile::Open, Saver::CheckWritable, WriteInPlace's fstat recheck and EraseFile, and the first two copy the write-bit check as well, using a kAnyWrite constant, the NotRegularReason helper or a reason written out in place. Patching the one silent branch would leave those copies free to drift apart. Instead I want a single check that takes a stat the caller has already made, plus a forWriting flag, and notes all three reasons. That also drops the double stat here.

The header will need sys/stat.h, and the removed kAnyWrite constants and NotRegularReason go away. The write-bit test keeps its meaning: it means no write bit at all, so even the superuser is refused. If stat fails, OpenForEditing still returns DosErrorFromErrno before the kind check. A test should check that a chmod 444 file gives 5 with "Read-only file" in the report, and that a directory and a FIFO give their own reasons without blocking.